In the CModuleDefinitionTest test for text token labels that a game file cannot keep whole, one table row ("default_text outside the code page") ends in trailing whitespace after a comma. Clean it up so the file passes whitespace linting and shows no stray noise in future diffs.

In TextTokenLabelsThatAGameFileCannotKeepWholeAreRefused, the row named "default_text outside the code page" has a space after the final comma, just before the line break that leads into the expected error message. The test's behaviour doesn't depend on it, because the space sits outside every string literal. It is only a formatting wart, and editors or whitespace checks will flag it. The fix is to remove the trailing space and change nothing else.

I'm deliberately not reflowing the row or merging it with the expected message. That would make the change larger with no benefit, and the row above already uses the same break after the caption argument. The expected text stays exactly as it is: the Windows-1252 complaint, the quoted "Zug" value, the token_id, and U+03A9. No other code has to change. The existing test still pins the behaviour, so I only need to confirm the test still compiles and passes.